The conversion of 32-bit text into Windows wide strings, with surrogate pairs for characters above the basic plane, is written out twice: once in the GDI font engine and once in the window code. One shared version is wanted, so that a fix or change happens in one place and the two cannot drift apart.

In this file, an anonymous-namespace `wide` walks a `std::u32string_view`. It splits any code point at or above 0x10000 into a 0xD800/0xDC00 surrogate pair and pushes everything else through as a single `wchar_t`. The window code's `wideText` has the same loop inline, after it decodes ANSI text with `decodeAnsi` in the machine's code page. I am moving the loop into a shared header under the gdi paint folder, `sysaccess/paint/gdi/Wide.h`, exposed as `paint::wide`. This file then includes that header and drops its local copy, and the window code's `wideText` becomes a single call through it. The local `fromUtf8` helper is a separate concern and stays as it is.

The shared function has to take a `u32string_view` and return a `std::wstring` exactly as the local one did. Otherwise the callers here, which still use the name `wide` inside `sysaccess::paint`, would change behaviour. A test should fix the conversion at the edges: 0xFFFF stays one unit, 0x10000 becomes D800 DC00, and 0x10FFFF becomes DBFF DFFF. It should also check that ANSI text fed through `wideText` reaches the wide calls unchanged.